The export command's handling of the working directory is only tested with an ordinary POSIX directory taken from the real process. Nothing checks a Windows-style directory such as D:\work or a bare drive root, or what happens when the working directory cannot be read at all. Coverage is wanted that pins the user-visible messages and where the file lands in each case. Without it, a regression in how relative export paths are resolved on Windows would go unnoticed.

Today the only relative-path test runs in a temporary POSIX directory. It checks that the command prints "CWD: " plus the directory, then "Export scene to: " with the joined path, and that the file exists there. That cannot exercise backslash separators or a failing directory lookup. The harness now registers the command in-process instead of loading the built plug-in. Because of that, the platform fault switches in orvex_platform/Faults.h share state with the command. I can use the override and failure switches there, probably overrideWorkingDirectory and failWorkingDirectory, rather than trying to fake a Windows process directory.

The first new test sets the reported directory to D:\work and expects three info messages. The CWD line echoes the directory exactly as reported, with backslashes and a trailing newline. The export line joins it with forward slashes, giving D:/work/scene.xml, and then "done." follows. The file must exist at that forward-slash path; on POSIX that is a relative D: directory I create first. Within the same test I clear messages and switch to the drive root D:\. That root already ends in a separator, so the join must give D:/scene.xml without a doubled slash; I check only the second info line. The second new test makes the lookup fail. There must be no CWD line, the path must stay "scene.xml" unchanged, and "done." must follow. The file still lands in the real working directory through the relative path.